Container names and device serial numbers that the USB key driver reports in a legacy code page such as GBK come out garbled in Java, or the call fails. Today the native layer hands the driver's raw bytes to Java as if they were modified UTF-8. Java should instead get readable text. A name built from parts that mix UTF-8 and GBK should decode each part correctly. Bytes that decode in no code page should become replacement characters rather than breaking the call. The bytes used in later driver calls must stay unchanged.

At present nativeContainerNmae joins device->name(), app->name() and container->name() with colons into one std::string and passes it to NewJavaString, which probably goes through NewStringUTF. nativeSerialNumber does the same with the strnlen-bounded SerialNumber from DEVINFO. NewStringUTF expects modified UTF-8, so GBK bytes such as B2 E2 CA D4 get misread, and invalid sequences are undefined or rejected depending on the VM. Drivers from Chinese vendors commonly use GBK, so this matters in practice.

I want to decode on the native side and build the Java string from UTF-16 code units with JNI NewString, through a new NewJavaText helper that takes a std::u16string. The decoding is textdecode::DecodeDriverText with the configured legacy code page. Each part of the container name is decoded on its own and then joined with u":". Decoding the whole joined string would fail when the app name is UTF-8 and the container name is GBK, because one guess would then cover both. I could instead decode to UTF-8 and keep NewStringUTF. But standard UTF-8 differs from modified UTF-8 for supplementary characters such as U+1F600 and for NUL, so UTF-16 units are the cleaner contract. The stored names stay as raw bytes, so later driver calls still see what the driver gave.

The fake JVM needs a NewString entry that converts the UTF-16 units back to UTF-8, joining surrogate pairs, so that StringOf compares text. NewJavaText should guard the size cast to jsize and treat a null result as out of memory, the same way NewJavaString does. The edge cases are a four-byte UTF-8 emoji inside an app name, lone bytes such as 0xFF or a trailing 0x80 that fit no encoding, and a serial number that fills or nearly fills its field.

The tests should pin down three container cases. A pure GBK container should read HDEV0:HAPP0:测试. A UTF-8 app with an emoji next to a GBK container should decode each part its own way. Undecodable bytes should become U+FFFD in each affected part while "ok" survives. Each test should also release the container and check that the driver is left clean. A separate test scripts GetDevInfo to return a GBK serial and expects SN测试. The existing token tool makes only UTF-8 container names, so these name cases belong in the hostile-driver test file.